A grid cell that holds a huge text value, such as a field with a million characters, makes every repaint of the grid stall, because the painter lays out the whole string even though only a few hundred characters can ever fit in the cell. Cell painting should cost about the same no matter how long the value is. The part the user sees must stay the same, including the end of right-aligned text.

Right now PaintCellText hands the whole string to the canvas. It measures it with TextWidth when the text is right-aligned, and it draws it clipped to the cell. Clipping only throws pixels away after the layout is done, so the layout cost grows with the length of the value and not with the width of the cell. My fix is to cut the string before any measuring or drawing. Every visible character takes at least half a pixel, so a cell of width w can show at most about (w+1)·2 characters. I'm putting that factor in a header constant, VisibleCharactersPerPixel, next to the other painter constants.

Which end I keep depends on the alignment. Left keeps the start, right keeps the tail, and center keeps a slice from the middle. I clamp negative widths to zero, and text already under the limit passes through untouched. I'm not eliding by measured width, because measuring is the very cost I'm trying to avoid. The header comment should mention the cut. A test should check that a 100000-character left-aligned text paints the same as a 300-character one. It should also check that a right-aligned long text with a distinct tail paints the same as a short one with that tail, and that the tail really shows.